Colour palette files are still refused or read differently from how `gdaldem color-relief` reads them. Named colours in any case (white, Black, brown and the rest), a name followed by an alpha, a UTF-8 byte-order mark, channels with a fraction, and lines ending in a bare CR should all be accepted and give gdaldem's colours. Things gdaldem reads differently or not at all, such as exponents in channels, unknown names, or extra numbers after a name, should be refused with the line named. Separately, after repeated terrain generation, the kept height range sometimes includes values left over from the previous terrain.

The palette reader already handles the usual forms: spaces, tabs, commas and colons, CRLF, percentages over the 0 .. 100 range, and a missing final newline. Past that it departs from gdaldem. It rejects "0 1.5 0 0" as not a colour stop, while gdaldem takes the channel and drops the fraction. It has no colour names. A file saved by an editor that writes a UTF-8 BOM probably fails on its first line, and a file whose lines end in a bare CR is probably read as one long line. Our colours should be gdaldem's, because people make these files for gdaldem and expect the same picture.

So the reader has to accept gdaldem's sixteen names in any case, from white through indigo, and also a name followed by an alpha. It has to skip a leading BOM and treat CR alone as a line end. It has to truncate fractional channels, so that "127.9 1.5 .5" gives 127, 1, 0 and "+0" is read as zero. I do not want to be looser than gdaldem where it would quietly give a different colour. "1e2" as a channel is one case: gdaldem reads 1, and taking it as 100 would not match gdaldem, so it should be refused. An unknown name such as "pink", or "white 1 2" with numbers after a name, should also be refused with the line number, like the other bad stops. The old expectation that "1.5" is refused goes away.

I'll pin each of these down with a row in FilesReadAsGdaldemReadsThem, giving the colour at a chosen height. For the named colours, 12 gives brown, 191/127/63. For Black to White with an alpha, the midpoint is 127.5 per channel. Hand-written expectations can miss a case, though, so where gdaldem is installed the test should also run `gdaldem color-relief` on each palette. It will use a one-row ASCII grid covering every named stop from 0 to 15 plus samples across 0 .. 100, read the result back through GDAL, and compare our colour at each height within the existing Near tolerance. When gdaldem is missing, that comparison is simply skipped, and a gdaldem failure to read the file is reported as a test failure. SCOPED_TRACE with the palette text replaces the per-expectation messages so the gdaldem checks carry it too.

The second problem is the kept height range. It is tied to a revision so it can be reused until the heights change. It is probably compared against a revision that also moves for marks and colours, so the range tests should compare rangeRevision with heightsRevision. That counter is what the range actually depends on, and the existing checks still say that generation, activation, colouring and taking a terrain leave it current.

Repeated generation into one Terrain reuses scratch heights. The kept range can then take in a value from the terrain before, for example the flat start's 0 or a previous maximum, whenever the new heights lie wholly above or below the old ones. The generator probably needs to compute the range from the heights it has just written rather than folding into whatever was already there. I'll write a test that generates a 129 terrain repeatedly with seed 5, varying the base height (1000, 5000, -3000, 0) and scaleDiv (2.5, and 0.1 for heights in the tens of millions). After each generation it compares DataHeightRange exactly with a fresh scan of the grid.

The edge cases are mostly in the parser: a name given an alpha, CR without LF, and the BOM before a comment line. In the range test, the edge cases are the jumps that put every new height outside the old range, and the huge terrain followed by an ordinary one, which catches a stale extreme.